Opening an image, palette or colour map for reading currently goes through the same open as the settings file, so naming a missing file quietly creates an empty one, a FIFO or device may never deliver its end, and a failed open gives no reason. Saving replaces the target with a fresh file, which turns symbolic links into regular files, splits hard links, can replace a FIFO or device with a regular file, and loses permissions. Reading should never create anything and should say why it failed. Saving should respect what the target is, and report the system's reason when it fails.

Today File::Open tries "r+b", creates the file when it is missing, and falls back to read-only. That suits the settings file, but the image loader calls it too, through OpenEnteredFile. A mistyped name therefore leaves an empty file behind. A FIFO opened for reading and writing never sees its writer's close, so the read never ends. OpenReadOnly already exists, but it is a bare fopen "rb". It does not refuse a folder, and it cannot seek in or measure a stream, which the format readers need. Length() and Seek() are used freely by the readers.

I will rebuild OpenReadOnly on open(2) with O_RDONLY, which never creates anything, and then fstat the result. A folder gets EISDIR. A regular file is wrapped with fdopen. Anything else (FIFO, device, socket) is read to its end into a vector owned by the File and served through fmemopen, so seeking and Length() work unchanged. That end has to be bounded, because /dev/zero never ends. The caller passes a maximum, and going past it fails with EFBIG. The default is 1 GiB plus 1 MiB. The image loader passes four times MaxImagePixels() plus 1 MiB, so the bound follows the configured pixel limit. The read loop has to retry on EINTR and keep errno intact across close(), so that the caller can report strerror(errno). An empty name fails with ENOENT. Close() must release the vector. OpenMemory shares the fmemopen helper, including its one-byte dummy for zero-sized buffers.

The readers also need somewhere to record damage they tolerated, such as a pixel offset lying past the end of the file. I will keep the first note in damage_ through NoteDamage()/Damage(). Every open clears it, but Close() does not, so the loader can still read it after the file is closed.

AtomicFileWriter currently writes to a named temporary through a FILE* and renames it over the target. That rename is exactly what turns a symlink into a regular file, breaks hard links and drops the old mode. The rewrite works on a file descriptor and chooses one of several modes. The default is to replace the target. For a FIFO, device or socket it writes straight through, because replacing one with a regular file is wrong. For a file with several hard links it copies the finished temporary into the target, so every link sees the new content. The target path is first resolved through symlinks, so the final file is the one replaced, and a dangling link creates its target. A replaced file keeps its permissions, and its owner where the process may set it. Where the file system supports O_TMPFILE, the temporary is unnamed, so a crash leaves nothing behind. Otherwise the name is built from a hash of the target plus the pid, which keeps it short enough wherever the target's own name fits. A later save of the same target removes files of that pattern left by processes that have died. Fail() stores strerror in reason_ for FailureReason(). A test hook forces the named path, so both paths get exercised.

The header comments change to match. Files to be read are read-only. Only the settings file is read-write. Writing goes through AtomicFileWriter, and each corner case is spelled out.

Tests should pin down the following. OpenReadOnly creates nothing and sets ENOENT or EISDIR. /dev/null opens with length 0, while /dev/zero with a 1 MiB bound fails with EFBIG. A FIFO fed more than a pipe buffer holds (200000 bytes, written from a thread) reads fully and can then be sought back and forth. Damage notes keep the first entry, survive Close() and reset on reopen. A write that fails under RLIMIT_FSIZE reports strerror(EFBIG), keeps the old content and leaves no temporary behind. Permissions, and the owner when running as root, survive a save.